When the superblob parser finds a detached signature's magic where an embedded signature belongs, it accepts it as though it were valid. A detached signature covers code elsewhere and says nothing about this file. It should be refused as malformed, with a message that names both magics.

Right now SuperBlob::create accepts either CSMAGIC_EMBEDDED_SIGNATURE or CSMAGIC_DETACHED_SIGNATURE as the blob magic. Every other magic is rejected as unsupported. The layout is the same for both, so parsing goes through without complaint. Meaning is the problem: a detached signature sitting inside a Mach-O vouches for nothing in that binary. I could just drop the detached magic from the accepted pair, but then it would land in the generic "is not an embedded signature" branch with ErrorCode::unsupported. That code suggests a format we simply don't handle. What this actually is is a misplaced structure, which is a broken file. So I give it its own check, placed ahead of the generic one, that returns ErrorCode::malformed. Its message states the magic found and the embedded magic that was expected.

Unknown magics keep the existing unsupported path and message. The broken-index test table in SuperBlobTest needs a new case that sets the magic at offset 0 to CSMAGIC_DETACHED_SIGNATURE. Its exact reason in the expected-errors file should pin both the wording and the malformed code.